Path text helpers such as joining a directory and a name, taking the file name or directory part of a path, and case-insensitive suffix and equality checks live under the playlist code. The file dialogs keep their own separate JoinPath and FileNamePart, and the skin loader reaches into playlist for the same helpers. The goal is one shared set of path helpers that playlist, skins, dialogs and the main window all use, with the duplicate copies gone.

Right now this playlist source includes playlist/path_text.h and calls JoinPath, DirectoryPart and EndsWithIgnoringCase unqualified. AddFiles joins the chosen directory with each selected name and records the directory part of a single file as lastDirectory. AddDirectory matches names against kDirectoryExtensions and joins the kept names onto the directory. The dialog listing code defines its own JoinPath(const std::string&, const std::string&) and FileNamePart. Those overlap with the playlist versions, and that overlap is the reason to merge them. I'm moving the helpers to platform/path_text.h inside namespace platform. The dialog header includes it, and its duplicates go away. WithoutTrailingSeparator also moves there, because ParentDirectory and Normalised still use it.

The dialog code lives in platform::ui, so unqualified names there probably resolve to the outer platform functions without any extra work. Here and in the sort code, skin files, display title and main window, I qualify the calls with platform:: rather than add using-declarations, so the origin stays visible. The behaviour should not change as long as the shared JoinPath adds one '/' only when the directory doesn't already end in one, the same as the dialog copy did. The existing test that JoinPath("/", "music") gives "/music" now calls platform::JoinPath. It should keep passing, which pins down the root-directory case. The build files and any remaining includes of the old header still need a look.